The database tests only build and run on Unix-like systems. They fork, send signals, wait on process ids and chmod folders, so the suite cannot run on Windows, where the program also has to work. The database lock also trusts the process id written in its lock file. If a copy dies and its id is later reused, the next start is wrongly refused. The tests should run on every platform we build for. A lock should last exactly as long as the process that holds it, however the lock file's contents read.

Several tests in the database suite reach straight for POSIX. The interrupted-commit helper forks a child, opens the file with raw sqlite3 at a cache_size of 1 so the half-done change spills into the file, and then SIGKILLs itself. The parent checks WIFSIGNALED. The lock test holds two DatabaseLock objects in one process, forks a child that takes a QLockFile and calls _exit without unlocking, and checks the next start takes over. The read-only tests call ::chmod with octal modes. None of this compiles on Windows, and the fork-based crash also leaves the child sharing everything the parent had in memory.

The crash and the lock holder need to become real, separate processes started with QProcess. There is already a probe program used under strace, reached through the COMMIT_PROBE macro. I'll teach it two more modes: one that crashes inside a commit, and one that holds the lock and prints "held". I'll find it through a small commitProbe() function in the application directory, since the build places both there. The crash test starts the probe with the path and the SQL, waits for it to signal readiness (60 seconds), kills it, expects QProcess::CrashExit, and still requires a non-empty -journal. Killing from outside is the portable form of the old self-SIGKILL.

The lock itself is the deeper problem. QLockFile judges staleness by the pid it wrote. A leftover file whose pid now belongs to a live process, even this test process, looks held forever. The DatabaseLock implementation is moving to a ProcessLock that the OS releases when the owner dies. The pid, application name and host become just a note, and holder() parses the pid from the first line of that note. That makes setStaleLockTime(0) unnecessary. The test becomes data-driven with three rows. In "live", a child holds the lock, a second acquire reports InUse, and holder() names the child's processId(). In "killed", the child is killed and the lock file is left behind. In "reused id", a hand-written lock file names applicationPid(). In the last two, a fresh DatabaseLock must reach Held. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms because Windows may take a moment to free a dead process's locks. A second lock in the same process must then report InUse and name our own pid. After the scope ends, the lock file must be gone, because a clean exit removes it.

The symlink check, where the same file reached through a file link and a folder link gets one lock, only applies in the live case. It goes behind Q_OS_WIN, since QFile::link makes a shortcut there rather than a second path to the file. In the live case I kill the child and return early.

For permissions I switch to QFile::setPermissions with a Permissions0755 constant. The program folder becomes that constant minus WriteOwner, the file becomes read-only for everyone, and the user folder gets every permission bit. Windows generally does not stop writes into a folder marked read-only, so readOnlyProgramFolderKeepsItsDraws gets a SKIP_WITHOUT_READ_ONLY_FOLDERS guard. The sys/stat and csignal includes go away.

Other test code moves the same way. The hostile-input child runner switches from fork and wait4 to re-launching itself with an argument, and GB18030 comparisons use a shared byte helper. I still need to check that the probe target's build places it beside the test binary everywhere. I also need to check that its crash mode prints only once the journal really holds data, or the kill could land too early.